While a batch is converting, files the user adds cannot go into it. They have to wait for it to finish or start a separate one. Added files should join the running batch: they are converted after the current ones, and the totals and progress reflect them. If the batch has already stopped or ended, that must be clear.

The thread wrapper owns a TBatch as Batch. It offers only Cancel and Outcome to other threads, and relays StepShown, FileEnded and ProgressChanged. The engine now has Add, Files, Outputs and a FilesAdded listener event. The wrapper needs to pass these through. Join forwards to Batch.Add with files, outputs, output folders and skips. It returns Add's answer, so a caller that gets false (the batch was cancelled, or its last job just ended) can start a fresh batch instead. Files and Outputs let the caller plan new outputs against names already taken, as PlanOutputs expects.

I prefer joining to running a second batch beside the first. Joining keeps the jobs limit shared and one bar that never goes back. A FilesAdded override has to tell the window the new total, probably the same way the other overrides reach it, which I still need to check. The engine tests already pin down the key behaviour: three converted, totals growing to 3, at most two running at once, sorted fractions, and no adding after a stop or an end.